Two test files each carry their own private helper for reading what arrives at the peer end of a loopback socket pair. The helpers poll with the same 5 s timeout and stop after enough bytes, on end of stream, or on silence. They differ only in name and buffer size. Both files already use the shared loopback pair fixture, which can read everything until close but cannot read "up to N bytes". I want that bounded read to live with the fixture so every test uses one helper, and the duplicated copies and their poll includes go away.

Today the batch tests define a free function, ReadAtPeer(fd, size), and the session tests define ReadSome(fd, atLeast). Both loop while fewer than the wanted bytes have arrived. On each pass they poll the descriptor for POLLIN with a 5000 ms timeout and stop on timeout or error. Then they recv into a stack buffer and stop on zero or negative, otherwise they append. The only real difference is the buffer: 65536 bytes in one file, 4096 in the other. Every caller passes the peer descriptor of a LoopbackPair, whether named pair.peer or connection.peer. The duplication exists only because the shared fixture offers ReadAllAtPeer, which waits for the other end to close. Tests that keep the socket open and write more afterwards need a read that stops at a byte count.

So the fix is to give LoopbackPair a member, ReadAtPeer(size_t size), that reads its own peer. I use a member rather than a free function in the shared header because every caller already holds the pair. A member also removes the chance of passing the wrong descriptor and matches the style of ReadAllAtPeer. I keep the 65536-byte buffer. The batch tests push megabytes through the socket, and a larger buffer means fewer recv calls. For the session test's 176-byte frame the size makes no difference. The fixture header then needs poll.h, and both test files can drop their own include of it. The session test file probably still needs its other socket headers for things like TCP options, so I leave those alone.

The behaviour has to stay exactly as it is, because callers depend on its edge cases. When the wanted size is reached, the loop stops. A single recv can still return more than was asked for, so the result may be longer than size, and tests that compare for equality rely on that to catch extra bytes. When the writer closes, recv returns 0 and the partial result comes back. When nothing arrives for 5 s, the partial result comes back too, so a missing frame fails as a mismatch instead of a hang. I state these three stopping conditions in the comment on the member.

Beyond the fixture, every call site changes from ReadAtPeer(pair.peer, n) or ReadSome(connection.peer, n) to the pair's own method. The batch file has several such calls: the order-and-size loop, the no-room case and its follow-up "ok", the oversized-packet refusal, and the framed-write check. The session file has one, in the registration pass. Other test files that include the fixture header might have similar private copies. I should search for poll-based read loops elsewhere before settling on this.

No new test is needed, since this is a refactor of test support. The existing assertions are what pins the result down. The batch tests compare the exact framed byte streams, and the session test checks the 4 + 172 byte frame, its header bytes and field positions. If those still pass with the shared helper, the consolidation preserved behaviour. A stricter, slower failure, such as a timeout that no longer fires, would show up as a hanging test rather than a silent pass.